The search-hit code keeps its own private helper for moving keyboard focus between the top and bottom panes. That copy can drift from the shared focus logic that taps use. Hits should set focus and the matching scroll bar through the same shared rule, still without painting twice.

In this file a static FocusPane(bool bottom) sets splitView.focusedPane to the bottom pane or appState.topPane, and picks the matching scroll bar. FocusHitSection calls it before loading sections. The tap code already has a public FocusPane(window, pane), which sets the same two fields by its own comparison against splitView.bottomPane and repaints when the focus changes. So there are two copies of one rule, and the file-local one shares its name with the public function. I cannot call the public FocusPane here, because its repaint would come before the hit's own repaint and cause the extra flash the nearby comments try to avoid.

So I am factoring the field-setting out into a non-painting SetFocusedPane(pane). The public FocusPane will call it, and FocusHitSection will call it with the pane it has already chosen and null-checked. I am deleting the local helper and leaving a comment saying the following repaint moves the focus mark. The header comments need updating too. A test should check that after a hit in either pane, focusedPane and focusedScrollBar match that pane, and that only one repaint happens.